The local POSIX serial port and the network (RFC 2217) port each carry their own copy of the short pause that gathers input arriving just after a wait wakes. The network port also keeps its own copies of the clock, deadline, sleep and error-text helpers. The two ports should behave the same and share this code, so that a fix to one cannot drift away from the other.

Today the shared POSIX header holds the ports' bounds, the clock, msLeft and sleepMs. PosixSerialPort::gatherInput and NetworkSerialPort::waitForInput each work out their own pause the same way. They take kInputGatherUs, cap it at the milliseconds left to the deadline converted to microseconds, skip the pause when that is zero or less, and otherwise sleep in ppoll with a timespec. The network port's file also defines its own nowUs, nowMs, msLeft, sleepMs and osText. I'll move the pause into the header as a small inline function that takes the deadline. The header then needs <time.h> for timespec, and line_pacer.h, probably for kInputGatherUs. I'm not making the header depend on either port's members, because gatherInput still resets emptyReadAtUs_ itself.

In the network port, the early return on a zero pause now lives inside the helper. So pump() runs whenever waited is set and there is no failure, even when no time is left; that should be harmless. That file drops its local helpers and pulls the header's versions in with using-declarations. A test should check that the pause never runs past the deadline and returns at once when the deadline has already passed.